When a saved report is opened, its series figures are taken as they are. A hand-edited or damaged report can hold a negative byte count, an average of 1e308, or a negative point maximum, and these show up clamped (as in "8.0 EiB") or as a change hundreds of digits long. A report with figures no machine could produce should be refused as not a valid report, with a message naming the field and the bad value. It should not be displayed.

Today readSummary reads minimum, average and maximum as optional numbers, and each point's min, avg and max as numbers. It checks only that they are numbers. Nothing in it checks that they are plausible for the series' unit, so absurd figures pass straight into display and comparison. I will add a per-unit range check and run it on the three summary figures and on every point's min, avg and max. The floor is zero by default. Celsius gets absolute zero as its floor and watts are signed. The ceiling sits near 2^63 for bytes, counts and durations and is far lower for percent and temperature. Failing through J::fail with the joined path keeps errors consistent with the other strict-rejection messages: "cannot be negative" when the floor is zero, otherwise "below what can be measured", and "beyond what can be measured" above the ceiling. Separately, the comparison's change column gets bounded so that a tiny nonzero average no longer produces an enormous percentage.

The StrictRejection test should pin down the exact messages: a negative maximum, a 1e308 average, and a negative point max on series 0. The messages should print the value, for example "-5" and "1e+308". Because limits differ by unit, I also want cases on a bytes series. I can't hard-code its index, so I build the report once, search report.series for the first MetricUnit::bytes entry, and assert that one exists before using its index in the edit paths.